The administrator's long maintenance jobs, cleaning old history and rebuilding missing tables or contact columns, are cut off by the same per-call watchdog bound that protects the desks. On a long history a single statement can rightly take minutes, so every run is abandoned and the history never gets cleaned. These jobs should get a much longer bound. A stop's deadline must still end them. Desk calls served from a nested event loop during maintenance must keep the normal bound.

Today BoundedCall arms every watched handle with StopClock::now() + CallBound(). That is one global bound, DefaultCallBound or whatever SetCallBound set, and it applies whoever makes the call. A history cleanup or an ALTER TABLE during a rebuild is one Firebird call, so the watchdog abandons it after the desk bound. I don't want to raise the global bound, because that would leave desks hanging on a dead server for as long. What I want is a scoped, per-thread marker, an RAII MaintenanceCalls object whose calls get MaintenanceCallBound (30 minutes) instead. The catch is that maintenance runs on the GUI thread. A message box or an attach's wait opened meanwhile spins a nested event loop that serves desks on that same thread, so a plain thread_local flag would wrongly extend their calls too. I'll record QThread::loopLevel() when the marker is created and apply the long bound only while the current loop level equals it. The destructor restores the previous level so nested markers work, and -1 means none.

The stop's deadline in latest(), which no call of the main connection waits past, still lets a stop end maintenance calls, so the long bound never outlives a shutdown. The callers need the marker around InterfaceDB's create() and alter steps. The cleanup path probably needs it too; I still have to check that. The abandonment log in SessionDB should report ThisCallBound so its seconds are right. Tests should pin these down: a call inside the scope gets the maintenance bound, a call from a nested loop inside it keeps CallBound, and the bound reverts after the scope ends.